The DOS file layer can open, read, seek and close files, but it has no way to delete one. Programs that erase files, such as temporary or output files, cannot be ported. The layer needs an erase that reports errors the way DOS does.

Apart from `TryOpenFile`, the file routines all follow the same pattern. Each takes a `Where` for error reporting, returns early when `Proceed()` says a prior error is pending, and reports failures through `Fail` with DOS error codes. A delete should work the same way, so it can be called like its neighbours. It takes a DOS name rather than a `DosFile`, because DOS erase works on files that are not open. I declare it in the header with the default `Where::current()`, next to `CloseFile`.

For the edge cases: when `ResolveDosName` gives an empty path, I report file-not-found if the name itself was empty and path-not-found otherwise. That matches how I read those codes, but it still needs a check against what the open path reports. `std::remove` would delete an empty directory on POSIX, so I `stat` first and refuse directories with access-denied, as DOS does. Any other `remove` failure is mapped through `DosErrorOf(errno)`.

Tests should cover:
- deleting an existing file;
- an empty name;
- an unresolvable path;
- a directory;
- no action while an error is already pending.